The SQL text helpers and transaction helpers now live under the model layer, not the store layer. This print code still includes them from store and calls them through the store namespace. It should use the model layer so it keeps building and matches where those helpers now belong.

Right now this print file includes "store/sql_text.h" and "store/transaction.h". In stationBand it calls store::openQuery and store::sqlEscape to look up the kolor of a station in the stacje table. The helpers are probably moving, or have moved, to headers under model with a model namespace. If so, these old includes and qualified calls will no longer resolve. I'll switch both includes to the model paths and requalify openQuery and sqlEscape under model. I'll keep the include block alphabetical, so the model headers go before print/polish_order.h.

Only the namespace changes. The query text, the escaping of the station name, the early empty Band return when recordCount() is 0, and the call to bandFor on field 0 all stay as they are. I still need to look for other store:: uses in this file, and in other print files, so nothing is left half migrated. I also need to confirm the model headers declare the same signatures. A test of stationBand, covering a known station and an unknown one, should pass without changes.